Replaying null patches is the hot loop of progressive decoding, and it costs more per gate than it should. Every popped gate picks its read-ahead slot with a test against the queue's tail. The sparse loop also spends a compare and a select to decide whether a face in front gets queued, and it rebuilds the taken vertex's state with several dependent arithmetic steps. The wanted outcome is a leaner loop in both the dense and sparse null-patch paths, with decoded faces, seeds and vertex marks exactly as they are today.

Today both null-patch loops pop a gate and then fetch the record of a face some `kFetchAhead` gates later. In `RunNullPatches` and `RunSparseNullPatches` the slot to read is chosen by comparing `head + kFetchAhead` with the tail, falling back to the current gate. The fetch's result is never used, so it is only a hint, but the comparison still sits on the critical path of every gate. The simplest fix is to read `gates[head + kFetchAhead]` unconditionally. That only works if the queue always has those slots, so `StartLayer` has to size `m_Gates` with `kFetchAhead` extra entries beyond the current `m_Faces.size() + 2`. Past the tail, a slot holds an old edge from an earlier layer, or zero from the resize. Either way the value is garbage only as a hint.

Turning a garbage edge into an address needs care. A shift by two of a stale or negative value gives a face index that forms an out-of-range pointer through normal indexing. I want the address computed in integers instead, as `faces` plus `(edge & ~3) * (sizeof(Face) / 4)`, passed to `__builtin_prefetch`. A prefetch does not fault on any address. This also saves the shift, since masking and scaling by a quarter of the record size gives the same offset for valid edges. It needs `sizeof(Face)` to be a multiple of 4, which a `static_assert` should enforce.

In the sparse loop I also want to drop the branchless select on the front faces. The current code writes the edge to the tail slot, ORs `kQueued` into the flag only when it was 0, and advances the tail by that test. Instead I can OR `kQueued` into every front face's flag and advance the tail by `flag < 1u`, read as unsigned bytes, before the OR. A face that was not free stays not free with the extra bit. The cost is that flags of gone faces or boundary-added faces can now carry `kQueued` on top of 2 or 3. So every exact comparison has to become a mask test. That means `StartLayer`'s reset, `DropGoneFaces`, `ForwardSeeds` and `HasLiveEdge` should go through `IsGone`, and `DecodeBoundaryStep` should test `(flag & 3) == 3`. I still need to confirm that `IsFree` and `IsGone` are defined to ignore the queued bit, and that `kQueued` does not overlap the low two bits. The reset in `StartLayer` must write a clean 2 for gone faces, so the bit does not leak into the next layer.

The update of the taken vertex can become a lookup. A table in `kPatch` would be indexed by the vertex's old mark shifted left by two, ORed with the AND of the two other corners' marks. It replaces both the mark computation and the `flag | 1`. I must check that the table's entries reproduce `was.flag | 1` exactly. If a flag other than what the mark implies can reach this point, the index is missing information. The table's next/previous entries replace `kNext`/`kPrevious` there, and the loop moves from pointers to `size_t` indices so gates and slots read cleanly.

Edge cases include a queue that fills right up to its end, where the read-ahead lands in the extra slots. A layer with fewer than two vertices or no seed returns early, but it must still have grown the queue before returning. The resize sits before that return, which is right. Gone faces that border faces' `across` entries point at now get the bit, and dropping and seed forwarding must still treat them as gone.

A test should decode several multi-layer meshes and compare faces, across links, seeds and vertex marks with the current output. It should include a mesh small enough that the read-ahead runs past the tail every layer. It should include dense removals that reach `DropGoneFaces` and `ForwardSeeds`. It should also include boundary steps where the vanished edge's face was added by the layer. An exhaustive check of the taken table against the old formula for every mark, flag and both value would pin the lookup.